The RigK70R EEPROM decoder class, along with the rest of the project's classes, sits in the global namespace. This makes name clashes likely as the codebase grows. The decoder should live in the project's memory namespace, and code that uses it should keep compiling against the namespaced common, memory and app types.

Right now clsIndEep_RigK70R is declared at global scope. Its display method takes a bare TextBoxView. Its source file uses FormatNumber and ByteToHex2 unqualified, which works only because everything is global. The other pieces are moving into qxt::common, qxt::app and qxt::test, so TextBoxView now lives in qxt::common. The view adapters and fakes are already being rewritten that way. I'll wrap the header's class and the whole implementation file, including its anonymous-namespace parameter table, in qxt::memory. I'll qualify the helpers and the view with common:: instead of adding using-declarations, which keeps the header free of namespace leakage. I'm also sorting the includes while I'm in there.

Callers must follow. The fuzz harness and the ObjectDirectory tests switch to memory::clsCmcEeprom and memory::ObjectDirectory, the harness also to memory::clsCmcRadio and memory::clsIndEep_RigK70R, under a file-level using namespace qxt. Behaviour should not change. The existing tests of the parameter listing and hex dump should still pass unchanged, and that confirms the move.